The FramedCapture.SameResultAtEverySplitPoint test builds its capture string with line breaks that don't match how the project's formatter would lay them out. Tidy the layout so the test source is formatter-clean, with the capture bytes and test behaviour exactly as before.

The capture in SameResultAtEverySplitPoint is a concatenation. It starts with a leading 0x00 byte, then a FramedRecord for transponder 123, then a noise run of 0xFF 0xFF 0xFF 0x02 0x00 0x00 0x00, then a lone 0xFF, then a FramedRecord for 7. Today the lone Bytes({0xFF}) starts a continuation line together with the second record. A formatter packing operands up to the column limit would probably keep it on the noise line and push only the second FramedRecord down. I am adopting that wrap so running the formatter leaves the file unchanged.

I could fold the two Bytes calls into a single list. That would yield the same bytes, but it would blur the visible split between the noise run and the extra 0xFF, so I keep them as separate calls. Operand order and values stay as they are, so the capture string and every split position the loop walks, from 0 through capture.size(), are identical. No new assertion is needed, since the existing test already pins the behaviour. The test-file cleanup elsewhere, such as the dropped set include and the removed simulator tests, is a separate concern from this one.